The picture store's test still expects only the five stage banners. Practice stages now need a banner of their own, drawn like the others. The test should check that this banner exists, sits in the store and matches its art file. That way the practice stage's header cannot break silently.

Right now pictureStore walks three sets. One is Picture2 with five entries named stage_1.jpg to stage_5.jpg, and it checks each set's size against its count. Form7 will now store a sixth Picture2 entry at index kPracticeBanner, which is kStageCount, so right after the five stages. It loads that entry from stage_practice.jpg. So the size check on Picture2 would fail, and nothing would verify the new picture at all.

I'll keep the table as it is. I could give the practice banner its own row, but its file name does not fit the numbered pattern. So I'll compare Picture2(kPracticeBanner) directly against artImage("stage_practice.jpg"). For the loop, Picture2 is expected to have one more entry than its count, and Picture3 and Picture4 keep their old sizes. The per-index loop still runs only up to s.count, so for Picture2 the numbered pattern never reaches index 5. I'll also update the comment above the test so it mentions the practice stage's banner.